When the index rebuild stops partway, for example because the schema slot has failed, the old index is already gone: its clearing was committed on its own before the schema step, so the index is left empty. A rebuild should take effect whole or not at all, so a stopped rebuild leaves the previous index as it was. The test that checks the rebuild holds the database until its final commit also needs a reliable way to know the clearing has happened, because nothing reaches the file any more before that final commit.

Right now `update_index` clears the index and commits that clearing, then goes on to wait for the schema. If the schema slot is marked failed, the run stops there and leaves a committed, empty index, which is what `UnusableSlotsStopWithoutEventsAndReleaseTheirLocks` currently expects. I want the clearing done inside the writer's transaction, so that stopping at the schema rolls it back. In that test the stale document put in beforehand should then still be listed, with `indexed_paths()` equal to just "/stale", while the row is still recorded and the run is still not completed.

This breaks how `TheRebuildKeepsTheDatabaseUntilItsFinalCommit` finds its moment. It reads the index file's last write time and checks that no "-journal" file exists, polling every millisecond for up to 5000 tries. It cannot open a reader because that would get in the commit's way. Once the clear stays uncommitted, the file does not change at that point, so the polling would never see it. Watching for some other file effect would be just as fragile and timing-bound. So I give `update_index` an optional observer that is told each step by name. The test passes a lambda that fulfils a `std::promise` on "clear" and waits on its future for up to ten seconds. That needs `<future>`.

The callback has to be optional, probably as a defaulted parameter, so that other callers of `update_index` stay as they are. I still need to look at whether any of them rely on the old commit. The promise must be set only once, so "clear" has to be reported a single time per run. It should also be reported after the clearing is done, while the database and index are held and before the wait on the schema. The rest of the test then checks that a late rename is held back until the final commit.